The design-check test table repeats one assertion across many rows. Several rows that expect a caution in Label25 (too few teeth in mesh, or a wrap angle under 120°) also check that Label14 stays blank. The row for NO 2's teeth checks it too, before Label25. This adds noise without adding coverage, because the row just above the 13-tooth case already pins Label14 staying empty beside a teeth-in-mesh caution. The rows should check only what each case is about, so the table is easier to read and a failure points at the cause.

Each row of the WindowDesignCheck table is a short script of steps. The "see LabelN value" steps compare a label's text with the expected value. Rows end in the Label25 caution when the design falls short, such as "注意! NO 1 の噛合歯数が6未満です" or "注意! NO 1 の巻付角が120°未満です". Many of them then add "see Label14 " to say that Label14 is empty. The NO 2 row checks Label14 between Label24 and Label25.

The row just before "NO 1 at 13 teeth" already ends with the teeth caution followed by "see Label14 ", so that pairing is covered once. Repeating it in the 13-tooth row, the NO 2 row, the RS40 row with the tensioner at (70, -60), and the free-type row proves nothing new. It does make each row longer and hides what the row is testing. I am keeping that one earlier check and dropping the Label14 step from the other four. Each of them keeps its Label25 expectation exactly as it is. I am not widening or loosening any other value, so angles, teeth counts and caution text stay pinned.

I want to keep this in line with the rest of the tidying in the test files: unused includes, helpers folded into their uses and duplicated start-up assertions are going elsewhere. I am not removing the Label14 check altogether, because a regression that wrote something into Label14 alongside a caution should still fail. The kept row still catches that. When re-wrapping the string literals, I need to make sure the concatenated scripts stay identical apart from the dropped step, including the separator spacing before the Japanese text. No production code needs to change for this. The table still has to pass row by row after the edit.